The import summary's "dropped:" line leaves out triangles that are thrown away because they have no area. It reports points, lines and broken faces, so degenerate triangles vanish without a count. Users cannot tell how much geometry was discarded. The line should also give the number of zero-area triangles, even when that number is 0.

Today the import summary ends its dropped line after the broken-face count, for example "1 point, 1 line, 3 broken faces". Degenerate triangles are probably discarded silently somewhere in the import path, so the summary undercounts what was lost. The fix belongs in the summary formatting, and probably in the counters the import keeps. These tests pin the printed text, so both expectations have to grow a trailing "0 triangles without area" clause. The clause appears even when the count is zero, which matches how the existing counts read. I want it always present, so the line keeps a fixed shape and scripts that parse it stay simple.

Neither existing fixture has a zero-area triangle, so both expectations read 0. The singular and plural of "triangle" still need a look at the formatter, since these cases only pin the plural at zero. A separate test with a collinear or duplicated-corner face should pin a nonzero count and check that the face never reaches the mesh file.